The struct passed to the host's open and save file dialogs is called a "spec", but it only carries one call's arguments: a title, a starting folder, a filter and a proposed file name. Rename it so the name says what it is, a request for one dialog. The rename must reach every user so the build stays consistent and nothing behaves differently.

The struct in the board host interface header carries Title, Folder, Filter and FileName for a single dialog call. Its current name, TFileDialogSpec, reads like a reusable description. IBoardHost::OpenFileDialog and SaveFileDialog take it by const reference, as do TfrmCanvas's overrides. TProjectCommands fills one in SaveAsDialog and Open. The test double TRecordingHost keeps each received one in OpenDialogs and SaveDialogs. I am renaming it to TFileDialogRequest and renaming the parameters and locals from spec to request to match. Fields and behaviour stay the same, including the folder creation and default suffix in SaveFileDialog.

I won't keep the old name as an alias. It would leave two names for one thing, and this is a plain rename. Every override has to change in the same step, or the override keyword stops compiling. In the recording host that means the vector element type and both methods. The existing test loop over SaveDialogs needs the new type name, and its assertions on Folder, Filter and the stamp file name should still pass unchanged.